Field names used in set-up files, command-line overrides and CSV headers are currently defined in a separate file-side module, apart from the model's own description of its fields. Two lists that must agree can drift apart, and a mismatch would quietly read or write the wrong quantity. The file-handling code should take field names from the model's single table, and the file-side name module should go away.

The set-up file reader, `overrideField` and the CSV exporter now look names up through the model's field table, and the exporter reads values through acquisition, not through `files/fieldnames.h`. In the set-up file tests, the `FieldNames` test depends on that module. It walks `NamedParameters` and checks that `fieldNamed` and `fieldName` round-trip. It then gives each field the text "17", runs `acquisition` on a `HeadlessForm`, and checks that only that field's member of `ModelParameters` differs from its default. It also checks that "cocourant" is rejected as a name. Once the header is gone this test can no longer build here, and `run/batchrun.h` was probably included only for it, so both includes go too.

The rest of this file keeps working against the set-up file interface. The override tests still pass names through the new lookup and check that refused assignments leave the document unchanged. The property the removed test guarded, that each name sets its own parameter and no other, still matters. It probably belongs next to the model's field table. I need to check that a test there covers it, and that it also rejects an unknown name like "cocourant". Otherwise the protection is lost rather than moved.